The runtime gets string and stack memory from three sources. Some code uses the C heap (malloc, calloc, realloc, free), and value stacks use the Win32 process heap directly. Because blocks from one module are often freed in another, a mix-up between these sources is easy to make and hard to see. Every runtime allocation and free should go through one shared path, so ownership can move between modules without matching sources by hand.

In this file, `narrow` gets its converted ANSI buffer from `std::malloc`, and that buffer is returned to callers, with its size written through `length`. Value stacks come from `HeapAlloc(GetProcessHeap(), HEAP_ZERO_MEMORY, ...)` and are freed with `HeapFree`. Elsewhere, `Tsl$freestr`, `release_entry`, `DynStr` and the atom table free blocks from many of these sites. Once they all move to a common `release`, a buffer from `narrow` still on `malloc`, or a stack still on the process heap, would be freed through the wrong routine. So I route everything here through the same `allocate`/`release` pair and include the allocator header. I am not adding a separate wrapper just for stacks.

The main edge case is zeroing. `HeapAlloc` is called with `HEAP_ZERO_MEMORY`, but plain `allocate` probably does not clear memory, while `allocate_zeroed` exists for that. `new_stack` calls `init_value_stack` straight away, but I need to check that it sets every field of `ValueStack`, including any that `clear_value_stack` later reads. If it does not, `allocate_zeroed` is the right call. Every caller that frees a buffer from `narrow` also needs a look. A test should create and release a stack, and push and free a wide string after conversion, with no mismatched frees.